Every person object is larger than it needs to be: it carries room both for an unsaved picture and for a handle to where a saved picture is read from, though most persons have no picture at all. Shrink each person, while keeping pictures readable exactly as they are today.

Today a person holds two members for its picture. m_pending is a unique_ptr to the bytes of a picture that is set but not yet saved. m_storedImages is a shared_ptr to the database, kept so that a saved picture can still be read after the handle that loaded the person is gone. The shared_ptr sits in every person and is two pointers wide, even though only persons with a stored picture use it. Both states are never needed at once: readPersonRow sets Stored and the handle, and save, after writing a pending picture, sets Stored, assigns the handle and resets m_pending. So I fold both into one unique_ptr to a Picture that holds the two strings and the handle. A person without a picture then pays a single pointer. I also add one helper that sets the Stored state and the handle, to be used by readPersonRow and save, rather than repeating those steps in each.

I considered a variant, or moving the handle into Record's Extras. Extras belongs to Record and holds opened values and changes, and a person with a stored picture should not have to allocate all of that. The cost of my approach is one small allocation for each stored picture, which is acceptable because few persons have one. copyImageDataWithFormat now has to check both m_picture and its stored handle. removeImageData drops the handle along with the bytes, which is fine because the state becomes None. setImageData replaces the handle with new bytes, and a save swaps those bytes back for a handle. The addPerson and save writers now read the bytes through m_picture. Tests should pin down that a loaded picture is still readable after the loading handle is released. They should also cover set, save, then read both image and thumbnail; removal; and setting a picture over one that is already stored.